When a host saves plugin state while an edit is pending, the sample-editor sound written into the chunk can belong to a different moment than the sample-edit record saved with it. The two can mismatch on reload. Saved state should always pair the editor sound with its own edit record.

In StateChunk::save I copy the newest idea, synth, sub and sample-edit states under the lock from live.staged.lock(). Then, after that scope closes, I read live.sampleEditorSound.soundForSave(). The edit record and the editor sound are probably updated together under that same lock. If so, a change that lands between releasing the lock and reading the sound gives me a new sound next to an old editCopy, or the reverse. The chunk then holds a pair that never existed at the same time.

My fix is to read soundForSave() inside the same locked block, right after newestSampleEdit(). I declare a SavedEditorSound before the scope so the value is still there afterwards. It can no longer be const, since I assign it inside. I could add a separate lock just for the sound, but that still leaves a gap between the two reads. I still need to check two things. First, that every writer of sampleEditorSound really takes the staged lock. Second, that soundForSave does not take a lock of its own that could deadlock or invert lock order. A test should interleave sound changes with save and check that each saved sound matches its edit record.